When a UEI request to a module times out and the module's reply shows up afterward, that late reply sits waiting on the link. The next request for the same option and index picks it up as its own answer. A GET then returns a stale value from the moment the earlier request gave up. A SET can report the earlier set's outcome, for example an error, when the module actually accepted the new value. Each request should get the module's answer to that request, no matter what earlier timed-out requests left behind.

Right now `EntityClass::impl::request` sends the UEI and then rewrites the record's keys to the expected reply option: the plain option for a GET, or the option with `kUEIOptionSetReply` for a SET. It then clears the record and waits for a packet matching those keys. Nothing removes a packet that already matches before the send. So if an earlier request with the same address, command, reply option and index timed out and its reply arrived late, that leftover gets consumed as the fresh answer.

My fix is to work out `get` and `replyOption` before sending and call `l->dropMatchingUEIPackets` on the module address, command, reply option and index. That drops anything stale just before the new request goes out. I would rather do this than try to match replies to requests through some sequence tag, because the wire format offers nothing obvious for that. I would also rather do it than drain after every timeout, because a reply can still arrive after that drain has run. Dropping right before the send catches any reply that turned up at any point since. Replies arriving after the send are kept, since they belong to this request. The existing wait then reuses `replyOption`, so it is computed once. I still need to check that `dropMatchingUEIPackets` exists on `Link` with that signature, or add it there.

The test makes the first GET of option 3 and the first SET of option 7 answer 1.2 s late. The late GET carries 0x01 and the late SET carries an error reply; later requests are answered at once. Both first calls should time out. After sleeping 500 ms, so the late SET reply has surely landed, a second GET must return 0x02 and a second SET must succeed. The handler counts must each be 2, which shows the second requests actually reached the module. The counters are shared atomics because the handler runs on the emulator thread and may outlive the test body.